Today the program opens its settings file wherever the path points, whatever sits there. If that path is a FIFO, start-up blocks. If it is a link to a device or a folder, saving can replace what the link names. Without a home folder the path is not well defined. Settings should be trusted only when the file is a regular file, a link to one, or not there yet. Otherwise the program should start anyway, remember nothing, and say why on stderr. A save should leave either the old file or the new one, whole, never a torn file.

Right now `SettingsPath()` just returns a path, and every caller builds a `QSettings` on it directly. The start-up code and the About dialog's language handler both do this, with no check on what the path names. `QSettings` reads and writes through whatever is there. A FIFO hangs the read. A symlink to something that is not a regular file gets its target overwritten on save. I want one place that decides whether the path is usable and hands back either a `QSettings` or a refusal text. So I'm adding `OpenSettingsAt` (path-taking, so a test can point it at a FIFO, a dangling link, a link to a folder, or a regular file) and `OpenSettings` on top of it. Both return a `unique_ptr` that is null on refusal. `SettingsPath` gains an optional refusal out-parameter. It follows XDG: `XDG_CONFIG_HOME` only when absolute, else `HOME/.config`, and empty when there is no home. Callers have to change. The start-up code reads defaults when refused and prints a line, and it saves the window and language only when settings exist. The About dialog shows the refusal as "Not saved".

Checking once at open is not enough, because the file can be swapped out before the save. So `RememberWindow` has to check again. It also has to leave the file alone when the lock is not had within a moment, and the result must be the old file or the new one, whole. Tests should pin down each file kind at open, the no-home case, a relative `XDG_CONFIG_HOME` being ignored, and a file that turns untrustworthy between open and save staying untouched.